Today, compiling a program and then running it takes two separate button presses, and the user has to check the compile result before pressing again. The main window should offer a compile-and-run menu command on F9. It should start the application only after the compile has ended cleanly.

The main window header already has a menu item for each single action, such as mnuShowResult, and the run code has Execute. Today Execute returns nothing, so a caller cannot tell whether a step even started. I plan to add a mnuCompileRun action to the first menu, placed right after 出力結果を表示 and bound to F9. I also need a Run::SequenceRun owned by the window as m_compileAndRun, because a second step has to wait for the console run to end. Blocking the caller or polling would be worse than listening to the console's stateChanged signal.

The edge cases decide when the sequence gives up. It must drop if the compile exits non-zero. It must drop if the user stopped it, even when the process still exits 0. It must drop if another compile replaces it, which I detect by a changed serial. It must drop if Execute refuses, for example when no class file exists, so the run button's own message is shown. The name is read once, so typing a new one meanwhile changes nothing. The tests should cover each of these cases, plus the menu position and the shortcut.